The shared test helpers (temporary directory, file reading, existence check, running a body in a forked child) carry more hand-written POSIX code than they need. They read TMPDIR themselves, call lstat through a raw struct stat, and build the child's result field by field. The suites that lean on these helpers are being cut down. I want the helpers shorter and plainer too, using the standard library where it already covers the job. Tests must see the same behaviour as today: the same results, exit statuses and existence answers.

Today TempDir reads TMPDIR, falls back to "/tmp" when it is unset or empty, appends the mkdtemp template and throws if mkdtemp fails. file_exists calls lstat, so a dangling symlink still counts as existing. in_child forks, collects the child's pipe output into a ChildRun, and puts the exit code in it only when WIFEXITED holds, otherwise -1. All of this works. It is just wordier than it needs to be.

I'll get the base directory from std::filesystem::temp_directory_path and keep the same template and mkdtemp call. One difference: it consults more environment variables than TMPDIR, and it throws a filesystem_error if the chosen path is not a directory. Before, that case surfaced as the "mkdtemp failed" runtime_error. For tests either way ends the test, so I accept it. For file_exists I use std::filesystem::exists on symlink_status rather than status, so links are still not followed and the lstat meaning is kept. The throwing overload may raise on errors other than "not found", where lstat simply returned false. I think that is acceptable in tests, but it is worth keeping in mind. That lets me drop sys/stat.h. I still need to check that <filesystem> is reachable from this file. read_file can stream a temporary ifstream's rdbuf directly. in_child can gather into a plain string and return the ChildRun in one brace initialiser, computing the status there.

The existing tests should keep passing unchanged. A useful pin is that file_exists is true for a dangling symlink and false for a missing path. Another is that in_child still reports -1 for a child killed by a signal and the exact bytes it wrote otherwise.